The GUI test binary, when built with AddressSanitizer, sometimes reports leaks that are not ours. They come from Qt's D-Bus thread, which is still running or halfway through shutting down when the checker runs at process exit. The binary should report only real leaks, reliably. That way a sanitizer run can be trusted and a failure means something.

Today main builds the QApplication, calls QAccessible::isActive() early so the accessibility bridge's session-bus thread starts before any test, and then returns RUN_ALL_TESTS() straight from inside the application's scope. So LeakSanitizer's check happens at exit, and at that point Qt is still tearing down the D-Bus connection's threads as it unloads. A thread caught mid-exit holds memory that nothing reachable points to, and the checker reports it. Starting the bridge early only changed the timing. It doesn't remove the race.

My plan is to keep the result in a local and put the QApplication in its own block, so it is destroyed before anything else. Then I reset the virtual display, and only after that call __lsan_do_leak_check() myself. That runs the check at a point I choose, while the process is still healthy, instead of during static teardown. The call sits behind __SANITIZE_ADDRESS__, including the include, so builds without a sanitizer don't get the call. Alongside this, the virtual display sets DBUS_SESSION_BUS_ADDRESS to an address that can't be reached, so libdbus doesn't fork a launcher whose late reply could outlive a short test. Resetting the display also unsets that variable. To verify, I'd repeat a very short test under ASan many times and confirm no leak is reported. I'd also check that a deliberate leak still gets caught.